Several `text` subcommands mislead users today. `seq` pads numbers unless told not to. `dedupe --fast` over several files mangles UTF-16 and GBK and keeps a UTF-8 mark in the first line. Batches turn binary files into "results", write through a result folder that is a symbolic link, and ignore Ctrl-C while reporting success. `time` accepts impossible bounds. Read failures never say why. The wanted behaviour: plain numbers by default, with padding only through `--equal-width` or `--zeros`. Each file is decoded on its own. Binary files are skipped and listed. Linked result folders are refused. Ctrl-C stops a batch with an honest count and exit 1. Out-of-range `time` bounds are rejected, and read errors state their reason.

These text-command CLI tests have to pin down a group of user-facing corrections. Most of the work lives in the tool code, which I still need to look at closely. For `seq`, the default output carries zeros and equal width, apparently inherited from the window. I want `seq --end 3` to print plain "1 2 3". `--equal-width` should pad to the widest value, so 9998 to 10001 gives five digits, and a negative range gives "-2, -1, 00, 01, 02", where the sign counts toward the width. `--zeros` keeps its own meaning: a fixed number of leading zeros, not a width. So 8 to 10 with two zeros gives "008, 009, 0010". The existing `--zeros 0` cases must still pass unchanged.

For fast dedupe over several files, the cause is that the bytes are concatenated and decoded once. A UTF-16 file's NULs survive, GBK is read as whatever the first file suggested, and a UTF-8 mark sticks to the first line. That mark then makes the first "a" differ from later ones. The fix is to decode each file independently before merging lines. I prefer that over sniffing the joined buffer more cleverly, because the joined buffer simply has no single encoding. The test mixes a UTF-16 file, a GBK file and a marked UTF-8 file, expecting "x y 中 a b". It also checks `--kind repeated` across files, `--out-encoding gbk`, and an explicit `--encoding utf8` with a marked file.

Batches need two refusals. First, a file containing control characters, such as an ELF header, is not text. It should be skipped and reported as "b.txt：不是文本文件", never written into the result folder, and the summary should read "总 2 个文件，成功处理 1 个文件" with exit 1. This must hold for dedupe in both modes and for shuffle. Second, if "去重打乱结果" is a symbolic link to another folder, the batch refuses with a message naming "符号链接", and the target stays empty. The batch-level unit tests also cover a result file that is itself a link. That points to checking each path component rather than only the folder.

Ctrl-C currently does nothing to a batch, which then claims full success with exit 0. I want SIGINT to set a flag that the batch checks between files and inside long writes. The file being written at that moment must be dropped rather than left half written, and the process should print "已中断" and exit 1. The count must equal what actually landed in the folder. The test forks the CLI over four files, one small and three with 1.5 million lines. It waits until a.txt appears, sends SIGINT, and asserts fewer than four results. It also asserts that the reported count matches the directory listing and that every surviving file has the full size. That size is items joined by CR LF with no trailing separator, so a.txt is 4 bytes and each large file is its size plus one byte per line minus two.

`time` bounds must be validated per field: month 1 to 12, hour 0 to 23, year 1 to 9999, with the offending input echoed back. A range that holds no real date should be rejected as a usage error, exit 2, with a message like "没有 30 日及以后的日子". Day 30 to 31 in February is the example.

Finally, read errors should carry their reason. A missing file should produce "无法读取文件：path（文件不存在）", and a folder passed to `dedupe --fast` should produce "（该路径是一个文件夹）". The viewer tests expect the same wording, so this is probably one shared message rather than a per-command string.